Each test suite generates its own synthetic audio. The command-line tests take speech-in-noise and plain noise from the audio-file test helper. The resampler tests keep a private uniform-noise generator and build square waves inline. The endpoint detector fixture writes its own harmonic and tone loops. These copies drift apart in seeding, amplitude conventions and style, and the same signal cannot easily be reused across suites. All tests should draw their signals from one shared set of makers. This change moves the analyze command tests over to it, and their assertions must keep meaning the same thing.

Today the analyze command tests build their input through test_audio. TwoUtterances calls test_audio::SpeechInNoise for a seven-second clip with two spoken spans. The open-utterance test calls SpeechInNoise twice with identical arguments, once to write the file and again inside the FinalReading expectation. The channel test takes its left-channel noise from test_audio::Noise(speech.size(), 60, 7). The plot-folder test writes a second file from another SpeechInNoise call. The test_audio header therefore serves two roles: it writes WAV files and it synthesizes signals. Other suites keep their own generators, such as the mt19937 Noise in the converter tests and the sin loops in the detector fixture.

I want one support header, test_signals, that every suite includes for synthesis. test_audio would then be left with file writing only, though I still need to check what else depends on it. In this file that means including support/test_signals.h, keeping test_audio.h for WriteFile, and swapping the calls to test_signals::SpeechInNoise. The shared noise maker is test_signals::UniformNoise. The converter tests call it with three arguments, and the SNR and analyze tests pass a fourth argument of 16. I read that as probably a bit depth or scaling choice that reproduces what the old test_audio::Noise gave, because the converter's uses keep their old amplitude range without it. I should confirm the exact meaning in the header. I should also confirm that the argument order is count, amplitude, seed, because the old call passed 60 and then 7 and the new one must keep the same amplitude and seed.

In the open-utterance test, computing the signal twice only worked because SpeechInNoise is deterministic. It also made the expectation depend on that silently. I would rather generate it once into a const vector named speech and use it for both the file and FinalReading. That states plainly that the expected begin sample comes from the same samples the program read.

I also considered leaving thin forwarding wrappers in test_audio so that call sites would not change. That would keep two names for one thing and hide which module owns synthesis. I prefer explicit test_signals:: calls everywhere. The same sweep covers the SNR command tests, the converter tests (UniformNoise, SquareBurst, SetSquareWave), the detector fixture (Harmonics), and the golden test. That last one now includes snr_recordings.h in place of test_signals.h, so the old local header name has to go to avoid clashing with the new support one.

The tests need no new assertions. What matters is that the thresholds and expectations stay valid after the move. Analyze should still report two utterances at the kFirstBegin/kFirstEnd and kSecondBegin/kSecondEnd positions, an open utterance with a null endSample, and the noisy channel should still be ignored. If the new makers reproduce the old samples exactly, the golden SNR file stays unchanged, and that comparison is the real check that nothing drifted.